When two workstations save the same customer at nearly the same time, both can read the stored record as matching what their window loaded, and then both write, so one edit silently overwrites the other. The second save should wait for the first, see its change, and be refused as changed elsewhere.

Today the customer save compares stored(find(name)) with stored(loaded) inside the write transaction and throws changedElsewhere on a mismatch. On a server database nothing stops two transactions from doing that read before either writes. Both pass the check, and the later write wins. The fix is to lock the customer row by Name before reading it, so a concurrent save blocks and then reads what the first one committed. Vendors, users, locations, terms, kits and the company setup have the same problem, so I am putting the lock, read and compare into one shared storedAsLoaded helper rather than writing the lock into each save.

The customer check does not use plain equality. It compares only the stored view, since the loaded record may have a cleared repName. So I pass a comparator that runs stored(a) == stored(b). A test should hold two transactions on the same name, with the second one started after the first reads. The second save must be refused, not allowed to overwrite the first.